A window filled from a grey map, such as a height map result or a texture window, does not show the caption an opened picture shows, with its title, bit depth, zoom and selection. Grey-map windows should get that same full caption, so users see consistent information whichever way a window is made.

Today LoadGreyMap reads the bytes into an 8-bit grey image and marks the window modified. The caption probably stays at the bare title its creator set. An opened picture's caption gets the depth, zoom and selection suffix, but this load path probably never refreshes it. The creators (the height map scan, the texture command) set the title first and load the map after, so the refresh belongs at the end of LoadGreyMap, once the image and its depth exist. I prefer that to making every creator refresh the caption after the load: one place covers them all, and a new creator cannot forget it. Texture windows are also expected to open at the picture's size plus 40 each way, as an opened picture does. That probably needs the same finishing step, but I still have to check how opening sizes a window.

The test should mirror real use. It sets the title "map" before loading, then expects exactly "map 8BPP Zoom: 100% Selected: 0%", while the existing checks on columns, rows and depth stay as they are.